Rewriting a configuration file from scratch is awkward today. A cached config loads the old file on its first store, so stale entries survive. The style-set write-back avoids this by juggling its own temporary file and rename. Writers need a way to begin from an empty table and replace the file whole. If any store along the way fails, the old file must stay untouched.

In cached mode, `lookup` and `store` call `load` whenever `entries.count` is zero. A writer that wants only its own entries therefore gets the old ones merged in. `write_back` works around this by making an exclusive `.ptm-…part` file, writing into it and renaming it over the target. That repeats work the rewrite path already does, since rewrites are now written whole. I will add `start_empty`, which sets a `fresh` state so that `lookup` and `store` skip the load. `write_back` then shrinks to opening `name`, calling `start_empty` and writing.

The subtle case is a store rejected for a bad name, for example one starting with '#'. Until now it only recorded an error and returned false. A caller holding saves would still release a file with that entry missing. So a failed store after `start_empty` moves `fresh` to 2, and `save` refuses in that state. The test should cover both paths. A held, fresh write must replace the file with exactly the new entries, old ones dropped. A save spoiled by one bad store must return false from `release_saving` even though later stores succeed, and the prior text must remain byte for byte.